When a resource script has a syntax error, or an included script is missing, the only trace is a line in the system log. The player-visible HTML log shows nothing. Such script errors should also appear there as error rows, the same as missing textures and fonts.

Today RScriptParser::ScriptPostError formats the file name, line number, message parts and current token (or "<EOF>") straight into hge->System_Log with a printf format. Nothing forwards the error to the HTML log. Textures, fonts and top-level missing scripts are now being routed through AppLog::ReportFailure, which hands the text to a sink that CEngine installs. The parser error path should do the same. The include case in ScriptReader::ReadFile already calls ScriptPostError, so it is covered once this function reports. Because ReportFailure takes const std::string references, I build the message once as a std::string. It goes both to System_Log through "%s" and to ReportFailure. Passing it through "%s" also keeps any '%' in a token from being read as a format directive.

The first argument of ReportFailure is the deduplication key, so I have to choose it. I use the full text as the key rather than the script name. Keying by name would hide every error after the first in the same script, and errors on different lines or tokens are worth separate rows. The same error repeated stays collapsed, because the key set only clears when a sink is set. A test should check that a malformed script produces one escaped error row with the file name, line and token. It should also check that a missing include produces a row and that the message falls back to "<EOF>" when no token is read.